When two documents name the same page path, the one that comes first keeps it and both are warned. But if that document later stops naming the path, the other one is never asked to write it, so the page disappears until that document happens to be rebuilt. Separately, the feed and the site map are not tracked the way pages are: when the site stops producing them, stale files remain. Both gaps should be closed.

Today a page claim records only the owner, its order and its output_path line offset, so a document that lost the contest is forgotten. When the owner gives the path up, nothing can tell who should take it over. I want each claim to remember every document whose last build named it, with its own order and line. Then when the owner lets go, the next in order (bucket, then source path, index first) takes it. The document that gave the path up is the one running site_pages_document, so its call should return the sources that now need to write the page. It also returns its warning count. The returned list lives in the worker's scratch arena, so the caller needs to queue those rebuilds before it resets that arena. The caller code still needs a look. Edge cases: the index document always wins html/index.html, a contender that names the path again only has its order and line updated, and a source that was deleted must drop out of every contender list.

For the feed and the site map, I'll put them in the manifest beside the pages, using an owner string that no source path can look like ("site_url"). The existing rules then apply: a file edited by hand is left in place and the author is warned. Setup has to skip that owner when it removes pages whose owner no longer exists. Tests should check that a page moves to the second document when the first one renames its path, and that the feed is removed when it is no longer produced but kept when it was hand-edited.